When the approach autopilot finds that its target already lies behind, it still banks toward that target for the step. This happens when it skips a fix that was left behind on the approach course, and when it hands over at the start of the final turn. That turn back would fly away from the runway. In those cases the aircraft should keep its current track with wings level.

Today ApproachStep advances GuidanceMode when LeftBehind reports that a kModeToFix target is behind. In kModeFinal it also disengages on LeftBehind. Then, in the same step, the lateral part picks wanted = Bearing(ae, an) whenever the mode is kModeFinal or the height is at least kTurnHeight. It uses the ae/an that were computed for the target just judged to be behind, so the bank command swings toward a point at the rear. Rather than recomputing the next target mid-step, I keep the LeftBehind result in one `passed` flag, set in both branches. Steering holds the current track when that flag is set. That way the skip, the hand-over and the bank all agree within one step.

The tests should pin down two things. In the fix-behind case, when the mode ends in kModeFinal, Bank must stay at zero from a level start. In the hand-over test, bank must stay at zero on the course, whether it hands over or not. There the runway's floating-point ends leave a course error of about 1e-14°, so the check needs a tiny tolerance, not an exact equality.